The streamer's own avatar in the live panel should appear as a circle, cut by the circle mask picture named in the program settings. Today it can still show as a full square with its corners intact, so the round frame the skin promises does not appear. I want the corners of the avatar clear and the middle solid, using the mask picture as it ships with the skin. I also want a test that pins this down.

`YLivePanel::showOwnAvatar` scales the picture to 200×200 and paints the `logoCircleMask` pixmap over it with `CompositionMode_DestinationIn`. That mode keeps whatever alpha the mask has. The mask picture probably marks the visible circle as black on an opaque background rather than through transparency, so DestinationIn leaves every pixel as it was and the avatar stays square. I'll read the mask as black-means-visible instead. I'll scale it to 200×200, convert it to `Format_Mono`, and apply it with `setMask` through a `QBitmap`. Then I'll convert the result to premultiplied ARGB32 so the clip is carried into real alpha before the smooth scale down to 60×60. `QPainter` is no longer needed, and `QBitmap` is.

In the `levelIcon` test I'll set `logoCircleMask` before the panel is built. The test program's main should also set `uidir` and the mask path, to match the deploy skin. The avatar may arrive after the panel is built, so I'll wait for a non-null pixmap with a timeout. Then I'll check that it is 60×60, that pixel (1,1) has alpha 0 and that the centre (30,30) has alpha 255. The anti-aliased rim stays out of the checks because it is not a stable value. Restoring the saved live level moves to the end of the test, so the state stays in place while the panel is checked. The unused `invoke` helper can go.